Clicking the tab of the page that is already playing should start that page again from its beginning, the way clicking any other page's tab starts that page. Today nothing probably happens, because the tab is already current. After a left click on the current tab, the page should restart cleanly:

- the position within the page is 0,
- the session time and the seek bar stand at the page's start,
- the board is empty again,
- the page's voice is loaded afresh and plays from its start.

A right click on the tab should change nothing, as with the other tabs. This needs a form-level test.

The form already has a test that clicking a second page's tab starts that page. It checks `m_nCurrentPlayPageIndex` and that `m_intCurrentMilesSecond` equals the page's `StartFrameNo` times `kFrameMilliseconds`. Nothing covers a click on the tab that is already selected. A tab bar probably reports no index change in that case, so any handler tied to the page changing never runs, and the lecture keeps playing where it was.

I could restart the page by seeking to its start through `ScbPlayMovePositionUntilReDraw`, but that does not do what is wanted. The seek path compares the landing page's `PageNo` with `m_nCurrentPlayPageIndex`. It only calls `LecturePlay` when they differ, so for the page already playing it would keep the same channel and only reposition it. The wanted behaviour is the same as starting a page from its tab: a fresh voice channel, the board cleared, and play from 0. So the click on the current tab should go down the page-start path, not the seek path. The handler must respond only to the left button, so a right click stays inert.

For the test, I first start page 1 by a real press and release on its tab. Then I move one second into the page with `ScbPlayMovePositionUntilReDraw`, setting `m_bClickTabLecturePage` first, as the zoom test now does before the same call. I assert the draw manager holds one object, so there is something on the board to clear, and I record the current play channel.

Then I send a right-button press and release on the same tab. The position within the page must still be 1000 and the channel unchanged. After a left-button press and release I check:

- the page index is still 1 and `m_dCurrentPlayPosition` is 0;
- `m_intCurrentMilesSecond` and the seek bar's position both equal the page start;
- the draw manager count is 0;
- the play channel differs from the recorded one;
- the channel's position in seconds is below one;
- `m_bPlaying` is true.

The channel check is what tells a real reload apart from a mere reposition. The position bound is kept loose because playback may advance slightly while the events are handled.

The test needs the draw manager header for the object count and the audio library header for `HSTREAM`, `BASS_ChannelGetPosition`, `BASS_ChannelBytes2Seconds` and `kPosByte`. A small lambda builds the mouse events, so the button and its buttons state can vary. The existing `SendMouse` helper is probably fixed to one button, so I keep using it only for the initial left click.